The chart tests in the teacher results suite repeat the same setup again and again. Each test that needs a chart laid out on screen makes the chart, puts it in a QChartView, resizes the view and shows it. Each test that checks a trend line finds the vowel's series by walking the chart's series by hand. The copies make the tests longer and harder to read, and any fix has to be made in every one. I want that setup written once and shared by these tests, with what each test checks left as it is.

Today barLabelsWholeAtLargeTotals and eachLabelBesideItsVowelsBar each do the same four steps: new a VowelBarsChart, wrap it in a QChartView, resize the view to 420 by 260 and show it. oneDayDrawsAPoint does the same with a TrendChart at 500 by 300. That test and the weekly-trend test after it both find the "A" series with a loop over series() and a static_cast to QLineSeries. The code is the same in every copy, only the chart type and the size change, so it should live in one helper in the anonymous namespace next to pressInBox.

For the view I'll use a small struct template, OnScreen<Chart>. It holds the chart pointer and a QChartView made from it, and its constructor resizes and shows the view. Member order matters here. The chart member has to be declared before the view, so the view's initializer gets a real pointer and not an uninitialized one. Ownership stays as it is now: the view takes the chart, and both die when the struct goes out of scope at the end of the test. A free function that returned a view would not work, because QChartView can't be copied, and heap allocation would add cleanup work. Bundling both in one struct keeps the calling code to two lines. The tests still hold a plain pointer to the chart they type-check against, as before.

For the series lookup, lineOf takes a const QChart& and the vowel's name, and returns the first series with that name, cast to QLineSeries. One case is different from the loop I replace: the old loop kept the last match, and the helper returns the first. With one series per vowel that should make no difference. I'll switch to qobject_cast, so a series of the wrong type returns null and the QVERIFY(a) that follows catches it, where static_cast would pass on a bad pointer. The weekly test uses a stack TrendChart that is never put in a view, so it only gets lineOf. Calling series() through a const reference should be fine, since QChart::series() is a const method.

No test behaviour should change. The checks stay the same: the bar label positions, the single-point series with pointsVisible, the ten weekly points with 6/9 as the first value. Running the suite and seeing the same passes is the test. No new test is needed, because these helpers are just test scaffolding.